The vips and ffmpeg loaders each carry their own hand-written "load the shared libraries once, remember success or failure, hand back the same answer to every caller" logic. The copies are the same apart from what they load. I want that once-only behaviour written in one place, so a fix or a new loader can't drift from the others.

Right now `Load` in this file keeps its own static `std::once_flag`, `Calls` table, `loaded` flag and `failure` string. It runs `LoadFrom` under `std::call_once` with the libvips soname (computed from `VIPS_LIBRARY_CURRENT - VIPS_LIBRARY_AGE`) plus gobject and glib. After that it copies `failure` into `reason` only when loading failed, and returns either the table or null. The ffmpeg loader does the same thing, with an extra step after success. I'll move this into a template in loaded_libraries.h, parameterised on `Calls`, that takes a plain function pointer `bool(*)(Calls&, std::string&)`. Each loader then passes a captureless lambda holding its library list and any step it takes after success.

A function pointer is enough because neither loader needs captured state. The ffmpeg `av_log_set_level` call still runs only on success, inside its own lambda. The statics live inside the template, one set per `Calls` type, so vips and ffmpeg stay independent. `<mutex>` moves to the header. A test should check that the first failure's reason is reported again on every later call, and that repeated calls return the same pointer.